Reading and writing the program's small files goes wrong in ways users notice. If the comments file, settings file or a configuration path is a folder, a named pipe or some other special file, the program may hang or silently fall back to defaults. An unreadable settings file is even overwritten with defaults. Comment-loading problems are never reported. Error messages print paths and file content verbatim, so control characters can garble them. Unreadable files should be refused with a clear, printable message, and nothing a user owns should be replaced. A freshly stored configuration should not pick up an unrelated leftover comments file.

ReadWholeFile rejects a folder and nothing else. It opens whatever QFile opens, reads up to MaxReadBytes + 1 and reports "is too large" past that. On a FIFO or a character device, the open or the read can block or return endless data. Several other callers each have their own mix of QFile calls: the port map, the maker address and the background picture. I want one reader that refuses anything that is not a regular file and caps the size. It should also report a fault kind, so that callers can tell a missing file from a refused one. ReadWholeFile then becomes a thin wrapper over ReadRegularFile. It keeps the content only when the status is good, so no caller ever parses a half-read buffer.

ReadSettings is the worst offender today. Any failure to read or parse leads it to mkpath and WriteFileAtomically "1\r\n0\r\n" over the path. Permission denied or a folder in that place should not end in a rewrite attempt. I will separate three cases. A file that cannot be read for a reason other than Missing is reported and left alone. A missing file, or a readable file that does not parse, gets the defaults written. The fields are set to port 1 and language 0 in every failure case. The settings are two short lines, so I read at most 4096 bytes and treat TooLarge as readable. The leading lines of an oversized file still parse. ReadSettings and ReadStartupSettings now return a FileStatus, so startup can show the problem.

LoadComments currently returns nothing. It also creates a missing file with an Append open, and for a dangling symbolic link, exists() is false, so the open would create the link's target. I only create the file when the path neither exists nor is a link. The function returns the read status, but a missing comments file stays Ok. When there are too few lines, the comments are reset as before, and a Missing fault is turned into Ok there. The PDF path uses this to refuse with a "comments not read" text instead of printing blank comments.

For writing, WriteFileAtomically gets the same target check as the PDF export. It should refuse any target that is not a regular file, where today it refuses only folders. A freshly read configuration that is stored under a new name should not inherit a comments file already lying beside it. StoreReadConfiguration writes the configuration and then removes the comments file, but only if it is a regular file or a link. A folder of that name is left alone. It removes nothing if the write failed.

Messages are the other half. Quoted, WriteFailed and the ReadConfigBlock prefix pass the path or token through PrintableText. That way a name or a byte with control characters cannot disturb the message box or the terminal. Quoted still cuts the token at 20 bytes first.

Tests should cover a number of cases:
- A FIFO as the comments or settings file returns a failure promptly.
- A settings path that is a folder, or an unreadable settings file, comes back as an error with the path untouched.
- A missing settings file gets defaults written.
- An oversized settings file with valid first lines still parses.
- A dangling link named as the comments file is not followed on creation.
- StoreReadConfiguration deletes a stale comments file but not a folder.
- A path with an escape character shows up printable in the message.